A figure written with a decimal comma, such as 0,85, is refused as "not a number" in files of normative sets and in exported sets. The score fields already take a decimal comma, so a user with a comma locale gets files they cannot load. Both separators should be read as the same value, and figures should still be written back with a point. Every window and file reader should describe a bad figure in the same words, and those words should mention the comma form.

Today parse_norms_number accepts a single '.' as the decimal point and rejects anything else. The reader in the file code builds its own message through a local number_problem: the quoted word, an example 0.85, and the norms_max_decimals limit. The windows probably phrase their own versions of that message, so the wording can drift. I will let parse_norms_number accept ',' wherever it takes '.', still at most once. A mix such as "1.2,3" then fails, because a second separator is not taken once a point or comma has been. norms_number_text keeps writing a point, so saving a file normalizes commas to points. Rewriting the text before parsing would also work, but the parser is the one place every reader already goes through.

I will move the message into a public norms_number_problem(what) declared in the header. The file reader will pass the quoted word, and the windows can pass a field label. The windows' own messages still need a look so they use this function. The header comment on the number format should mention the comma and that output uses a point. I will also explain the 1 << 20 size cap. Tests should check that "0,85" and "0.85" give the same extended value and that "1,2,3" and "1.2,3" are rejected. They should also check that the text written back uses a point and that the message text mentions both forms and the decimal limit.